Group plug-ins ("*.cveu" files in the program's folder) are loaded no matter who could have put them there or changed them. Plug-ins that any account other than root or the program's owner could have planted or altered should be refused. The file that passes the check should be exactly the file that gets loaded.

Today this header describes group plug-ins as loaded through the generic library functions. Those resolve every reference at once, so a library missing one fails to load rather than failing later in a call, and they keep each library's symbols to itself. Nothing checks ownership or permissions, so the program runs whatever sits in its folder. I want a dedicated trusted-load entry point, and the comment should send plug-ins through it while still promising eager resolution and private symbols. Checking the path and then loading it by name is not enough, since the file could be swapped in between. I'll probably open the file once, inspect that open handle, and load from that same handle.

The check should cover the file's owner and whether an account other than root or the program's owner could write it. It probably also has to cover the containing folder, since "planted" includes adding a new file there. Symlinks need a decision too. The implementation and the group plug-in loader's callers still need changing to match. Tests should show that these plug-ins are refused: one owned by another account, one writable by others, and one in a folder others can write to. A properly owned plug-in should still load, and a library with an unresolved reference should still fail at load.